The two post-collision tests each repeat the same setup and teardown. They prepare the demo game, set the time step, capture the log, install a per-frame hook, run the game loop and clear the hook. Their two hooks also repeat the same code for finding the steered ship and the trading post in its container, and for stopping the game when either is missing or the frame budget runs out. Adding another scenario means copying all of this again, and the copies can drift apart. I want each test and hook to contain only what makes its scenario different, with the same behaviour as today.

Both `FlyAtThePost` and `HoldAgainstTheRing` react only to the "O_DeleteKilledChildren" call, set the frame step and bump their frame counter. Then each runs the same block. It takes `INS_SteeredShip()`, walks the child list of the ship's container and keeps the last object whose `mainType` is `SA_MT_DOCK`. It sets `g_StopFlag = 1` and returns early if the ship, the post or either one's `instance` is missing, or if the counter has reached the scenario's limit (`kLastFrame` in one hook, `kRingFrames` in the other). Only that limit differs between the two blocks, so I move the block into one helper. The helper takes the current frame and the limit, fills in the player and post through out-pointers, and returns whether play goes on. Its condition has to stay exact: the game goes on only while `frame < lastFrame`, which is the same as stopping at `frames >= limit` today. I return through out-pointers instead of a struct so each hook keeps its plain `player`/`post` locals, and the code after the check reads as it does now.

The tests repeat a second pattern. They create a `ProgramSession`, call `PrepareDemoGame`, call `S_SetTimeStep(kFrameMs)`, open a `LogCapture`, install the hook with `StandIn_SetHook`, run `CL_GameLoop()`, clear the hook and read the log text. I turn this into a function that takes the hook and returns the log text. One thing changes in meaning. An `ASSERT_TRUE` inside a helper that returns a string would not stop the test, so when preparation fails the helper returns a short marker string instead. The test then fails at its `ASSERT_EQ` on the frame count, with that marker as the message, because the hook never ran. That still fails loudly and points at the cause. I prefer it to an out-parameter or a separate success check in each test.

Two lifetime details need a check. The session and the log capture now end when the helper returns, not at the end of the test's block. The first assertions read only `s_ram`/`s_press` and the captured text, which are fine. I still need to check the rest of the assertions in both tests and make sure none of them touches anything the session owns. The log text is taken right after the loop, and nothing is logged between the loop and the asserts, so the second test's message should not change even though it now uses a saved string instead of calling `log.Text()` at the assertion.

The reset of `s_ram`/`s_press` now happens before the session is prepared, not after. The hook is installed only after preparation, so it cannot run during `PrepareDemoGame`. This reorder should therefore make no difference, and each test still resets its own scenario state before play. `DInput_SeamReset()` stays at the top of each test, outside the helper, because it is not part of playing the game.

The same cleanup is going on in the bounce-case table in another test file, where repeated obstacle and case literals become named values and small builders. It is the same tidying, and nothing about the post tests depends on it.

There is no new behaviour to test here. The two existing tests are the check: they should still reach their frame limits and pass their contact and turn assertions unchanged. If a scenario stops early, the log text still comes with the frame-count failure.